The header that collects the main window's texts outside the string table still holds the placeholders the cells show while no document is loaded (the dashes, the empty timecode, "No reference."). If nothing uses them any more, they mislead readers. The header should hold only texts still in use and describe itself accurately.

Right now the header holds four placeholder constants: kNoCountMode, kNoCount, kNoTimecode and kNoReference. Its top comment presents them as the cell placeholders for when no document is loaded. The window code around it is being consolidated: shared helpers are moving out and the duplicated reel-name conversion is being replaced. As far as I can tell, these four placeholders no longer have a reader. Before deleting them I still need to search the whole project for each name, because any leftover use would break the build.

Once they are gone, I'll rewrite the opening comment so it lists what is actually left: control labels, combo-box items, the status-bar texts at start, and the memo text used when an event has no option comment. kNoOptionComment and the status constants stay exactly as they are. No behaviour changes, so I only need a clean build and the existing UI tests passing. A new test would have nothing to pin down.